Hand-edited on/off settings such as the remote server's Enabled key only count as on when the value is exactly "1", so writing "true" or "True" silently leaves the feature off. These keys should accept 1/0 and true/false in any case, ignoring surrounding spaces, and treat anything else as off.

Today RigctlPage::Fill decides whether the remote server is on by trimming the stored Enabled text and comparing it with "1". The comment next to kRemoteEnabled says the same. Someone editing the settings file by hand will naturally write "true", and that reads as off with no warning. Other on/off keys probably have their own copies of this check, so I want a single reader for them. I'll put it in a small header, store_switch.h. It gets a text-level SwitchIsOn, plus a ReadSwitch that takes the store, group and key. RigctlPage then calls ReadSwitch, and the kRemoteEnabled comment points to the new header.

I won't parse the value as a number and treat non-zero as on. That would make "2" and "10" count as on, and the rule should stay narrow: 1 or true, case-insensitive after trimming, and nothing else. "yes" also stays off for now. The test needs to pin down both sides. The on side is "1", "true", "TRUE" and " True ". The off side is "0", "false", "False", the empty string, "yes", "2" and "10".